The test log can end up nested deeper than the log comparison can read. Only objects printed through the class print path are capped today. Methods, arrays, structs and objects opened through the other start writers can keep nesting past that depth, and then the comparison fails on a log it cannot parse. Any element that would open too deep should be left out of the log instead, together with everything written inside it. A note should name what was dropped, the print should otherwise go on unchanged, and the log should stay well-formed so the rest of it can still be compared.

Right now a start writer that leaves its element open calls kel_open_element with just the closing text and whether it opens an output scope. The end writer fetches the log stream itself and passes it to kel_close_element, which writes the closing text only when the innermost element matches. The one depth guard lives in the object printing code: an object whose element would start at ZYXML_MAX_DEPTH - 64 or deeper is written as its start element alone, with a note. Method starts, array and struct starts, and the tag, pointer and object start entry points never check, so a deep enough chain of them overruns what the comparison reads.

I want one limit in this header that every open-leaving start writer consults. I also want to avoid teaching every writer to skip its output. Instead, past the limit the start writer gets a stream that keeps nothing and writes its start there, and the element records that it was left out. While the innermost element is left out, kel_test_log_stream answers that same stream, so every nested writer is discarded without changing them all. The end writer must then close the element on whatever stream its start went to, so kel_close_element stops taking a stream. It answers the one it wrote to, or null, and the caller flushes that. An object start with line -1 opens nothing and keeps using the plain log stream. The note should appear once, at the outermost element left out: the start-stream helper returns the keep-nothing stream silently when we are already inside one, and the object print path's own note needs the same suppression. Every caller of kel_open_element and kel_close_element has to be updated, including the array, struct and value-array writers, which still need a look.

A test should nest methods (and arrays or structs) past the limit. It should check that the log parses and that the closing tags balance. It should also check that exactly one note names the dropped element and that prints made after returning to a shallow depth appear normally.